Rendering the rain gets expensive as the speaker count grows. Every sample walks all channels and interleaves the random draws with each channel's filters, so per-channel filter state cannot stay put and the work does not scale well to wide layouts. I want the per-channel filtering to run efficiently over a whole chunk at a time. The output must stay bit-identical for the same seed and settings, because renders are expected to be repeatable. That includes strikes that begin partway through a chunk, the LFE channel, and silent channels beyond the mix.

Today `renderFrames` is a single loop over frames. For each frame it steps the walkers, triggers drops and drips, and fills a local `rain::Buses`. It draws the shared noise `v`, runs the thunder clock, and steps the strikes into a returned `StrikeFrame`. It then loops over the output channels, calling `mixChannel` for each non-LFE channel below `c.count`. That call ticks the channel's surface and cover resonators, bed, shower, muffle, bright, drip and roll filters. It also draws the channel's own noises from `rng_` inline: bed, then shower, then one roll noise per active strike slot. Because the draws sit inside the channel filtering, the filters cannot be run per channel across the chunk without changing the random stream, and the random stream is what makes a render repeatable.

My plan is two passes. The first pass stays frame by frame and makes every draw in exactly the present order: walkers, drops, drips, `v`, the thunder clock, and then for each channel below `c.count` (skipping the LFE) the bed noise, the shower noise, and the roll noises for active slots. The roll noise keeps the same half-shared, half-own formula. The pass stores everything a frame needs in a per-chunk array of frame records: level, bed and shower amplitudes, the LFE sample, roll and crack values, the strike bits, the buses and the noises. The second pass runs each channel over a span of frames. It copies the `RainChannel` into a local and writes it back at the end, so the filter state can live in registers instead of being reread through the output pointer. Since the second pass draws nothing, its arithmetic matches the frame-by-frame order.

One complication is that `mixChannel` reads `strikes_[s].rollCoefs` and `rollGains`, and `triggerStrike` rewrites the slot. If a strike lands mid-chunk, frames before it would be mixed with the new slot's data. So I split the clock into a check that it is due and a separate strike-plus-gap step, and flush the frames mixed so far before striking. `stepStrikes` then fills the frame record in place and clears roll and crack for idle slots, so the mixing pass never reads stale values.

I also considered deferring only the noise and keeping the channel loop per frame, but that gains nothing. Buffering per channel instead of per frame would force the draws out of order. The record array is sized to `zel::kRenderChunk`, so `render` has to clamp `frames` to it. The comment already says a chunk is at most 256 frames, so the clamp should be a no-op in practice, but it guards the array.

On edge cases, the old `channels <= 0` early continue skipped the per-channel draws. Now the draws depend only on `c.count`. The old draws ran for channels below both `channels` and `c.count`. These match only if `c.count` never exceeds `channels`, which is probably how the count is derived, but it needs a look. Channels at or beyond `c.count` are still written as zeros, and the LFE channel still gets `softClip` of the send. In the mixing loop I can stop the slot scan once no higher bits are set.

A test should pin down bit-exact output against the current implementation for a fixed seed. It should cover stereo and surround layouts with an LFE, a layout wider than the mix count, Thunder high enough that strikes begin mid-chunk (including two strikes in one chunk), and chunks of odd lengths.